The settings code is written in a different brace style from the rest of the project. Function and class definitions here put the opening brace on its own line, empty constructor bodies take up three lines, and some long lines run past the column limit. The other sources already attach the opening brace to the signature and wrap long lines. The settings files should match that style so that diffs stay clean and the formatter no longer flags them. Behaviour must not change at all: same key names, defaults, types and registration.

The settings keys file defines one accessor per preference, from showDollarPrefix through statusbarIds, plus registerAll. Each accessor holds a function-local static SettingsKey built from a QStringLiteral name and a default, and returns a reference to it. All of these put the opening brace on the line after the signature, which is the Allman-style placement the project is moving away from. The reformat I want is purely textual: attach each brace to its signature. I keep every key string exactly as it is ("show_$_prefix", "launch_at_login", "favorite_coins" and the rest), along with every default value and the function-local static pattern.

I could also restructure while I'm here, for instance turning the accessors into inline variables or compressing the favorites list. I won't. The lazy statics control when a key registers its default with DefaultsStore, and registerAll depends on calling each accessor. Any change to that order or lifetime is a behaviour change, and it would get lost inside a formatting change. Multi-line initializers such as favoriteCoins and statusbarIds keep their existing wrapping, because only the brace line moves.

The same style pass reaches the companion files. That includes the fromVariant specializations, AnySettingsKey with its empty constructor body collapsed to {}, and SettingsKey, whose constructor parameters wrap to fit the column limit. It also includes the store helpers, where a long concatenation and a long new DefaultsStore line get wrapped, and the JSON accessors. No new test is needed, because existing tests should pass unchanged. The check that matters is that the formatter reports no diff afterwards, and that reading each key still returns its registered default on a fresh store.